The layout helpers for the title area and the button panel also pin those widgets to fixed heights. Sizing should be their owners' concern, so these helpers keep only width and placement. Callers can then size the title area and the panel themselves, and a helper re-run after a description change can no longer override that.

Today Fit_Title_Area starts by calling setFixedHeight(Title_Area::Height) and then sets a minimum width. That width is the larger right edge of L_SW_Desc and L_SW_Code, plus the description's left offset as a matching right margin. Lay_Out_Button_Panel likewise calls setFixedHeight(Button_Panel_Height) before building its QHBoxLayout. The helpers therefore mix two jobs. Fit_Title_Area is meant to be called again whenever the description changes, so each call re-imposes a height that probably belongs with the widget's construction. I am dropping both setFixedHeight calls. The width fitting stays, and so do the top/bottom margins, which still centre the buttons vertically from Button_Panel_Height. I am not removing the helpers or moving the width logic, because only the height is misplaced.

The header comments need rewriting to match. Fit_Title_Area's comment should say it keeps the area at least as wide as its code and description with a symmetric margin, and that it must be re-called after each description change. Lay_Out_Button_Panel's comment should no longer mention a fixed height. Whatever constructs Title_Area and the button panel probably has to set those heights now, and I need to check that every dialog still gets them. A test should check that after both helpers run, the heights still come out at Title_Area::Height and Button_Panel_Height. It should also check that the title area's minimum width still follows a longer description.